Four things are wrong in the Arkansas income tax calculation. S corporation profits are counted twice from 1987 on, because the federal Schedule E figure already holds them. A dependent filer (no taxpayer counted) gets no standard deduction. A couple who are both 65 or over, with no pensions, get only one "65 special" credit when each spouse should get one. For 2021, the child care credit follows the expanded 2021 federal credit, although Arkansas's conformity stayed with 2020 law. Each of these makes the state tax wrong for ordinary returns, so all four need fixing.

Today adjusted_gross_income adds comnew[F::schede] and data[U::scorp] for every law year. Before 1987 the federal Schedule E does not include the S corporation profits, so adding them separately is correct there. From 1987 they are already inside schede, so the profits go in twice. The fix is to add scorp only when w.law <= 1986. I could instead subtract scorp from schede, but counting the item only where it is missing is clearer and easier to check. The existing "business items" test assumed a 2010 Schedule E of 1000 with scorp added on top. It needs a schede of 1500 for 2010 and a second case for 1986 that keeps the old arrangement. Both should come to 3400.

In deductions the taxpayer count is data[U::txp]. A dependent filer carries txp 0 and depfiler 1, so every branch that multiplies by txp gives that return nothing. Adding depfiler to txp brings the dependent filer into all branches at once. For 2019 a single dependent filer should get 2200, and for 1996 2000. I still need to look at whether the 1987–1997 branches cap or halve the deduction in a way that treats a dependent filer differently from a single filer. The test cases for both years will show that.

In credits, the "65 special" credit is added once when pensions and othpens are both zero and nold is above 0. A couple both 70 should get one each, so the amount becomes pcr times nold, still under the same no-pension condition. When nold is 0 the term adds nothing, so the old guard becomes unnecessary. This sits in the block that uses kPcr(w.law), which I take to be the post-1987 path described in the new comment. The first branch of that if, chosen by a condition I have not rechecked, keeps its own gcred and is left alone.

The 2021 child care credit currently takes comnew[F::chcr], which for 2021 is the refundable, expanded credit. Arkansas stayed with 2020 law, so the share should come from the credit as 2020 rules compute it. The header federal/care.h is included here, as the Georgia and Kentucky files now do too. From it I use care_credit_of_2021_law to find the returns where 2021 law applies and care_credit_by_2020_law to recompute the credit. The federal-tax cap, taxbc less forgn, still applies on top, as it does now. Georgia handles the same question the other way, using the 2021 credit in full, so the two states must stay separate and not share one helper.

On edge cases: the 2021 switch applies only when w.law is 2021 and the helper says 2021 law governs, so other years keep chcr. The scorp change leaves the ui and 1982 add-backs untouched. Because depfiler also enters the standard deduction before 1998, I want the 1996 test in place.

Tests should pin down three things: AGI for 2010 and 1986 with scorp, the dependent-filer deduction for 2019 and 1996, and whole-program records. Those records should cover a 2019 dependent filer at 17 (no personal credit, deduction 2200, tax 367.43 and 718.54), a 2019 couple both 70 without pensions getting two special credits, and a 2021 child care case measured against the 2020-law credit.